The recording sound backend used by the tests carries more than the tests need. Besides each sound's name and its last pan and frequency scale, it stores the sound type, two flags, counts of pan and frequency-scale calls, and a switch that makes it stop handing out handles. This unused state makes the test helper harder to read and maintain. It should record only what tests actually check.

Today `RecordingSound` keeps, for every sound played, the `e_snd3dSoundTypes`, the two booleans passed to `playSound`, the last pan and frequency scale, and two call counters. A `silent` flag makes `playSound` return null instead of a handle. The demo test is moving to the demo's own script and to checks on what the game hears, so it probably no longer needs these extras. I still have to search the other tests for `silent`, `panCalls`, `frequencyScaleCalls`, `.type`, `.b1` and `.b2` before removing anything. I could keep the fields in case a later test wants them, but state that nothing reads only hides what the helper is for. I will cut `Played` down to the name, pan and frequency scale, and drop the usage example from the class comment.

The implementation has to change with the header. `playSound` should stop storing the type and flags, and should always return a handle because the silent branch is gone. The handle's setters should only overwrite pan and frequency scale, with no counting. `played` stays a deque so that handles can keep pointing at their entries, and the handles stay valid until the backend is destroyed. A test should pin down three things: one entry per sound played, with the right name; the pan and frequency scale last set through that sound's handle; and the previous `g_snd3d` being restored when the recorder goes out of scope.